Finding key bytes in message text is slow on large messages, and the work is done a different way in each place. One check, for a CR not followed by LF, has its own sixteen-bytes-at-a-time code that nothing else can use. Other checks, such as looking for "=?" in Content-Type text or for uuencode "begin " lines, still use plain substring search. I want these searches to go through one shared fast path that any part of the MIME reader can use. Every result must stay exactly the same: the same readings, the same uuencode starts and the same repaired line endings.

Today `LoneCrReading` carries its own SSE2 helper, `LoneCrBlocks`, behind `LoneCrFreeStart`. That helper compares each sixteen-byte block's CRs with the LFs one byte later, and reports how far it got, or npos at a lone CR. After it, a `memchr` loop walks the rest of the text CR by CR to decide whether any CR is lone. If one is, the whole text is copied byte by byte from index 0, with an LF inserted after each lone CR. `EncodedTypeReading` uses `std::string_view::find("=?")` twice, and `UuencodeStarts` uses `find("\nbegin ")`. So three searches, each needing two or more adjacent bytes, are done three ways, and only one of them is vectorized.

I plan to move the block scanning into a shared byte-search module. It will cover a two-byte pair search, a lone-CR search and a case-free letter search, so that this file and the parameter code can use the same blocks. This file then includes that header instead of `emmintrin.h` and drops its own anonymous namespace.

For the lone CR, the shared search returns the index of the first lone CR, or npos. That is more than the old helper gave. When the result is npos, `LoneCrReading` returns false as before. Otherwise every byte before that index is known to hold no lone CR, so it can be appended in one piece, and the per-byte repair loop starts at the first lone CR. The output is unchanged, because the prefix never needed an LF inserted. A CR as the text's last byte still counts as lone. The existing condition `i + 1 == n || text[i + 1] != '\n'` keeps handling that in the loop, and the shared search has to agree on it.

For `UuencodeStarts`, a general substring search in the shared module would be more code than I want. Instead I search for the pair '\n','b' and then compare the six bytes after it with "begin ". Few lines begin with 'b', so the extra checks are rare. The start-of-text case stays a separate check against the same word. `substr(at + 1, 6)` is within bounds because a found pair means `at + 1 < size`. A short tail simply compares unequal, and `isStart` still requires `at + 6 < size` and an octal digit. Searching again from `at + 1` keeps overlapping or adjacent candidates such as "\nb\nbegin " from being skipped. The `kMaxUuencodedFiles` cap is unchanged. `EncodedTypeReading` just swaps `find("=?")` for the pair search with '=' and '?', both for the pending text and for the field body.

I still need to look at how the shared module handles CPUs without SSE2. The old code guarded with `__builtin_cpu_supports`, and the new one probably needs the same guard or a plain-loop fallback. It also has to handle texts shorter than one block's reach, and must never read past the end.

Tests should pin down several cases. For the lone CR: at index 0, as the last byte, exactly on and across sixteen-byte block edges, and text with only CRLF, which must return false. For uuencode: "begin 644" at offset 0, "\nbegin 6" in the middle, "\nbegi" cut off at the end, "\nbeg" followed by a real begin line, and the cap on the number of starts. For the pair search: "=?" split across a block edge and in texts below the block size. Each result should be compared with what a plain byte loop gives.